Some of the source has drifted from the project's formatting style. Option lists, long calls and initializer lists are wrapped differently from what the formatter produces. This makes reformatting show up as noise in later reviews. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In correctionOptions, the -method letterOption is split across two lines, but it fits on one. The -ntests countOption breaks before kNtestsWants, when the formatter would keep that argument on the first line and move only the help string down. The same pattern shows up in the plot options, the benchmark's correctPlain call, the test fixtures and the mapping options. So this is a whole-tree pass with the formatter, not a one-file fix. I let the formatter decide the layout rather than hand-wrapping, so a later run is a no-op.

Nothing semantic may change. Option names, bounds such as 0 to std::numeric_limits<long long>::max(), the boolean argument and every help string must stay byte-identical, because help output and error messages may be checked by tests. No new test is needed. The existing option and formatting tests should still pass unchanged, and a formatter check over the tree should report nothing.